Transferring an image into a graphic texture misbehaves when the destination point is far outside the graphic. With destination coordinates near INT_MAX or INT_MIN, or a source rectangle whose negative left or top edge pushes the destination further, the position arithmetic wraps around in int and the write can land in the wrong place. An image whose pitch does not fit its width and height is also accepted and its rows are walked. Such a transfer should write nothing and return 0 when nothing overlaps. A record with an inconsistent pitch should be refused with a log message.

Today TransferImageToGraphTexture copies the caller's source rectangle and keeps destX and destY as ints. It clips the rectangle to the image, and to its alpha image if there is one. When the left or top edge is negative, it subtracts that edge from destX or destY. Later, after any block-compressed expansion, it computes left and top as the record's offset in the shared image, or 0 for a whole descriptor, plus destX or destY, still in int. The result goes straight into WriteSoftwareRect and the device paths as a RECT of left, top, left + w, top + h. Nothing checks these against the shared image's width and height. A destination of INT_MAX, or INT_MAX - 10 with a source left edge of -20, or INT_MIN on both axes, therefore overflows. The rectangle handed on is garbage rather than empty.

The fix is to do the destination arithmetic in int64_t. I widen destX and destY so the left and top adjustment cannot wrap. I add the record offset in 64 bits too, which gives destLeft and destTop. Then I clip that rectangle against desc->width and desc->height. A negative destLeft moves sx forward and shrinks sw. The width is capped at desc->width - destLeft, and the same is done vertically. If sw or sh ends up at zero or below, the transfer returns 0, because nothing overlaps and that is not an error.

Only after this clipping do I narrow back to int. Every value now lies inside the shared image, so the casts into the RECT and into left, top, w and h are exact. This means the descriptor lookup has to move ahead of the expansion step, and the old late computation of left and top collapses to two casts. The early empty check becomes a comparison on the clipped RECT's edges, since w and h are no longer computed there.

I considered rejecting out-of-range destinations with -1. But the existing behaviour for a rectangle that clips away is to return 0, and callers expect partial overlaps to write the overlapping part. Clipping is therefore consistent, and returning -1 only for truly bad input keeps the contract. Whether the write paths also restrict the rectangle to the view's own bounds within the shared image still needs a look. My clipping only guarantees the shared image.

The second gap is the image record itself. The row walk uses pitch times rows. A caller-built BaseImageRecord with a negative pitch, or a pitch smaller than bytesPerPixel times width, or one whose held size exceeds the int range, would be walked out of bounds. The pixel-access helpers in another file now have IsBaseImageLayoutSound, which caps mip chains at their 1 x 1 level. I reuse it here on both the image and the alpha. On failure I log the same pitch message, with width, height and pitch, and return -1. The check goes after the cube mismatch check and before FlushVertexBatch, so a refused transfer leaves the batch alone.

Tests should cover both software and real-device paths with a view at 8, 8 of a 32 x 32 graphic. A destination at -4, -2 should write 4 x 6 pixels. A source starting at -3 placed at 10, 12 should write 3 x 4. The cases INT_MAX, INT_MAX - 10 with a -20 left edge, INT_MIN on both axes, and an INT_MIN source at INT_MAX should each return 0 and leave the whole graphic untouched.